Reading through the ODBC route gives wrong values for a few column kinds. A PostgreSQL boolean read through psqlODBC, which describes it as text by default, arrives as the text "1" or "0" rather than as a boolean. A MySQL BIT(64) whose top bit is set turns into a negative signed number. SQLite dates stored as ISO text or as numbers are not read as dates the way the native SQLite route reads them. Each of these should come out as the native routes give it: a boolean, an unsigned number for BIT(64), and a date wherever SQLite's text or number makes one.

At present the column description loop builds each column's type from SQLDescribeCol's type, size, decimals and the unsigned flag. It then adjusts a few special cases. SQLite's guessed types become untyped text, and its declared decimals become decimals. Any binary column whose type name is "bit" becomes TOdbcKind::Bits read into ftLargeint. The connection traits only record whether temporal values are read as psqlODBC's text, through the postgreTemporalText boolean. Anything that is not PostgreSQL reads the C date structs, and SQLite's driver gives no struct for a date held as text or as a number.

I want three outcomes. First, psqlODBC with BoolsAsChar describes a bool column as text. So when the kind is Text and the type name is exactly "bool", I map the column to Boolean and ftBoolean. This sits in the same else-chain as the SQLite overrides, so a SQLite column is still handled by those first. Second, BIT(n) with a size of 64 or more does not fit a signed 64-bit integer, so it becomes ftFMTBcd. This matches the native MySQL route, which stores that case as unsigned. The Bits store on the ODBC side probably needs the same ftFMTBcd-to-unsigned branch, and I still need to check that. Third, I replace the boolean trait with TOdbcDateText, which has the values Struct, PostgreSQL and SQLite. That lets the reader parse SQLite's ISO text, Julian-day numbers and Unix-second numbers into dates, and keep any other text unchanged.

While I am here I also fetch SQL_DESC_OCTET_LENGTH and pass it to OdbcColumnType. If the call fails I fall back to 0, which the header documents as "none given". The octet length lets the type mapping tell an integer its driver gives in at most 32 bits, so only that integer is read as SQL_C_SLONG. Every other integer is read as SQL_C_SBIGINT. Booleans are read as integers too, because some drivers mishandle SQL_C_BIT.

Tests should cover several cases. A psqlODBC bool should read as true or false, and a null should stay null. BIT(64) with the high bit set should give the large unsigned value. BIT(1) should still take whatever path it took before. For SQLite date columns, tests should check ISO text, integer and real Julian or Unix numbers, and non-canonical text such as "007" or "1e5", which must stay text. They should also check that PostgreSQL's infinite dates still show no false date.